Saving a voucher with huge amounts does the wrong thing today. When a line's debit or credit, or the voucher's summed debits or credits, is beyond what can be held exactly in cents, the save goes on with meaningless sums. It may report a bogus imbalance or even succeed. The same overflow can garble the multi-column spread check and the grid's running totals. Saving should be refused with a clear message: which line is out of range, or that the totals are out of range. Nothing should be written and no fake difference should be reported.

Right now the write path stamps the lines and hands them straight to TotalVoucher. It then checks Balanced and reports a difference. Nothing checks the size of the amounts. The spread check in ReadSpreadRows keeps a plain int64 columnCents by adding AmountCents of each column from SideFirstColumn onward. It compares that with SignedSpreadCents, which subtracts two AmountCents values. A value like 1e20, or two near-limit values added together, gives a garbage comparison. The tests expect refusal at the stated maximum of 999,999,999,999.99. AmountCents now returns an optional, so each caller has to decide what an empty result means.

In Write, I check every line first. If either AmountCents of the line is empty, I refuse with "第N行" plus AmountRangeText() and "，不能保存", using l.row. Next, TotalVoucher's result has an outOfRange flag, and I refuse with "借贷合计" when it is set. All of this comes before the balance check, so no difference string is produced. For the spread, I reuse VoucherTotals and its AddLine instead of a raw accumulator, with credit passed as 0. That way the range check for the column sum matches the rest of the code. SignedSpreadCents becomes an optional, and an empty result, or columns.outOfRange, counts as a spread mismatch. The grid recomputation elsewhere gets the same treatment and leaves totals blank past the range. Any other callers of SignedSpreadCents need a look.

The tests should cover these cases. A single line at 1e20 is refused by line 1. Lines of 900000000000000 and 900000000000001 are refused with an empty difference. Four lines at exactly 999999999999.99 each pass the line check, but the total of two of them is out of range, so they are refused by the total message.